The ticket page in the main window is still empty. It needs the shown draw, browse buttons to step through draws, the cross sum, and the twelve ticket rows with their number fields. Clicking a row label should also act on that row. Without this the ticket cannot be viewed or edited in the Qt interface.

Today the window makes link labels by installing itself as an event filter, so an event handler somewhere has to work out which label was clicked. That works for one kind of label. It breaks down once row labels and panels also need to respond to clicks, each with its own model call. I'd rather keep a map from QObject* to a std::function in the window and register each command through an onClick helper, so the event filter only has to look the object up. Link labels then capture their address, and row labels capture their name for Label28Click. The filter body still needs a look so it dispatches from the map and ignores widgets that are not in it. Destroyed widgets probably need their map entries dropped, or at least must never be looked up after they are gone.

The page also needs a ticket field helper that makes a fixed-width, centred line edit bound through the binder. It needs a button helper that takes a theme icon with a QStyle fallback and a command, which may be empty for the edit buttons. Model calls should go through run(), so I'm giving the binder a runner. A test should click a row label and check that the model gets the right row name. It should also check that the browse buttons step the draw.